The benchmark file that builds a million-record table with a CDX index keeps its own private routine for writing that table. I want to benchmark the CDX node cache's new leaf eviction against the same table. I don't want a second copy of the writer drifting out of step with this one. The table writer should be shared so every benchmark builds the same data. This file's big-table fixture and its append benchmark must keep working as they do now.

Right now this file defines a local WriteTable on top of CreateTable from dbf_writer.h. It lays out KEY (C 10), NUM (N 10), NAC (C 30) and PC1 (N 12,2). Each record is built in a fixed 63-byte buffer, and KEY runs through a permutation made from i * 7919 modulo the count. The helper is used twice. BigTable fills BIG.DBF with kRecords rows before opening the CDX. BM_Append100kFiveTags calls it with a count of 0 just to get an empty table with the right fields.

The cache is changing. It no longer purges every leaf once 8192 nodes are held (or everything, if interior nodes alone fill it). Instead it keeps a queue of leaf offsets and drops the oldest past kCachedLeaves, while interior nodes stay. Measuring that needs the same large, shuffled-key table, probably from more than one benchmark file. Copying WriteTable would invite drift, so I'll move it into a shared bench header and call it from here under the new name.

The moved code must produce byte-for-byte the same records. The field list has to keep matching whatever TestKeySources builds its tags from, and the zero-count call must still yield a valid empty table. With the writer gone, this file may no longer need dbf_writer.h, and maybe not fstream or cstdio either; that needs a look, and the shared header probably pulls in dbf_writer.h itself. These are benchmarks, not assertions, so the check is that both still run and that BigTable's index opens over the same million keys as before.